Posting a document to the general ledger and posting a receipt or payment settlement are slow whenever the database is across a network. Every step waits for its own answer from the server: each voucher line looks up its posting set-up and chart account separately, the header's new identity is fetched before the lines go in, and each settled document reads its live lines on its own. The statement count grows with the number of lines. Posting should need only a few exchanges with the server, while producing exactly the same vouchers, error messages and exchange-difference results as it does now.

Right now a voucher is written as a chain of separate statements. `remove` executes two DELETEs. `write` resolves each line through `lookUp`, which, when the line has no override, runs a scalar against GLPostingAccount for the role and then `readRow` against GLAccount for the code. It then inserts GLHd, reads the new Id with `lastIdentitySql`, and inserts each GLDt with that Id. `readAll` steps through a `QSqlQuery` row by row. In `postSettlement`, `liveLines` runs once per settled line, with `:Type` and `:Doc` bound. Every one of these is a full trip to the server. The connection can now queue statements with `defer` and send them together, and it can read a whole result with `readAll` in one exchange, so this file should use those.

The accounts are the first thing to fix. I'll add `readAccounts`, which runs once before the resolve loop. It queues a read of every Role and AccountCode row for the document code, with a callback that fills `m_roleCodes`. Then it reads, in the same exchange, the chart rows whose Code matches any set-up code (raw or trimmed, because the old code trimmed the scalar) or any line's own override. Overrides are de-duplicated without regard to case and bound as `Own1`, `Own2` and so on. `lookUp` then reads only the two hashes. Both are keyed case-folded, since the columns compare without case. For duplicates I keep the first row, close to what a scalar returned. The error texts stay as they are, so a missing set-up or an account missing from the chart still throws the same `DbError`.

The header identity is the harder part. I don't want to wait on `lastIdentitySql`, so each GLDt becomes an INSERT … SELECT Id FROM GLHd WHERE GLFromDocId and GLFromDocCode match. That is correct only because the earlier vouchers of the document are deleted first, and those deletes are now queued ahead of the header insert. I'll mark each line insert as one that must touch exactly one row (the `true` in `Deferred`). If it finds no header or two of them, the server fails it and skips the rest of the pipeline, including any COMMIT sent along. That keeps a bad voucher from being committed silently.

In the settlement code I'll read the live lines once for every document the current receipt or payment settles, using `RcDocId`/`PDDocId IN (SELECT … WHERE FrRcHD/FrPDHD = :Id)`. The rows are grouped in a hash keyed by the uppercased, trimmed type and the document Id. The lookup key is built the same way as the old `:Type` binding, trimmed then uppercased. A document with no live lines gets an empty vector from `operator[]`, which matches the old empty read. `readAll` itself switches to `Connection::readAll` and builds each `Row` from names and values, so `Row` needs a constructor taking those two.

Several things still need a look. The Postgres dialect's `BEGIN` is deferred too, so the transaction start has to travel before these statements. A `DbError` thrown in `lookUp` now comes after the deletes are queued, so I need to confirm that rollback or `reopen` throws the queue away. `run` flushes the queue first, so any remaining direct statement still sees the earlier work.

Tests should cover these points. Posted lines must point at the right GLHd when the document is reposted, with the old voucher replaced rather than doubled. An override or set-up code that differs only in case, or carries trailing spaces, must still resolve. The missing-role and missing-account errors must keep their texts. A receipt that settles several invoices, some also touched by other live receipts, must give the same baht clearing and exchange difference as before. A count of exchanges should confirm that it no longer grows with the number of lines.